Each chord list entry keeps its base note as its own string, so a moveable shape's twelve entries hold twelve note-name strings. Across tens of thousands of entries that is a lot of memory. The entry should store the base note compactly. The list command's tab and JSON output must print the same base-note names as today, with "" for an entry at its own base note.

The list command reads entry.strBaseNote directly in two places, once for the JSON "base" field and once for the tab-separated line. The entry struct is changing. It will keep the note as a small signed index, 0 for C through 11 for B, with kOwnBaseNote standing for "its own". A BaseNote() accessor will turn the index back into a name, or into "" for its own note. Once the string field is gone these reads no longer compile, so both output paths have to call BaseNote() instead. I prefer the accessor to formatting the index locally in this command, because the flattening helper and the tests need the same name. Keeping the conversion in one place stops the spellings from drifting apart.

The output must not change for any entry. A moveable shape prints its note name, presumably the same spelling NoteName gives, and a fixed shape prints an empty base field. BaseNote() returns a string by value, which is fine when streaming. The tests should pin down two cases. First, a moveable shape's entries give NoteName(u) in C..B scan order. Second, a fixed shape gives "".